The same logic for splitting a path into names and applying "." and ".." appears in several path helpers: drive/UNC normalization and relative dot-step handling. The copies can drift apart. Both should share one behavior, so that a fix in one place covers every caller.

Normalize takes the part after a "C:\" or "\\server\share\" prefix and splits it at either backslash or slash. It drops empty names and ".", and lets ".." pop the previous name but never go above the prefix. It then joins the names with single backslashes. ApplyDotSteps on the Linux side runs an almost identical loop, and the posix helpers are the natural home for one shared version. I plan to move the loop there as NamesWithoutDots, returning string_views into the input. Normalize then only builds its prefixed, backslash-joined output and keeps its trailing-separator handling. The views stay valid because rest outlives the joining. This file has to reach the posix header, which still needs a look.

ApplyDotSteps split with IsPathSeparator, while the shared loop splits at '\\' and '/'. I still need to check that both split on the same characters. Tests should cover several cases. "a\..\..\b" should keep only b. "..\x" should stay at the prefix. Doubled or mixed separators should collapse, an empty rest should give just the prefix, and a trailing separator should be kept.